The WAV settings page makes me pick a fixed sample rate, channel layout and bits per sample. I often convert files that are already in the format I want, or mixed batches, and I just want the output to keep whatever the source has. Each of the three WAV lists should offer a "Same as source" choice that saves and reloads correctly, the way the other encoder pages are gaining it. Until I choose otherwise, the WAV page should keep its current defaults of 44100 Hz, Stereo and 16 bits.

Right now the WAV page fills its frequency box from the shared SampleRates list and its bits-per-sample box from a local BitsPerSample ValueList whose default index is 5 (16). The channel box holds "Mono" and "Stereo" and goes through ShowCounted and CountedValue with offset 1, so item k means k + 1 channels. None of these has an entry meaning "keep the source value". The settings code is getting a convention where 0 means "same as source", and ValueList::Fill will label a 0 entry with SameAsSourceText.

For frequency I switch to SampleRatesOrSource, which is the same list with 0 last and the same default index. For bits per sample I append 0 to BitsPerSample; because it goes at the end, index 5 still points to 16. The channel box is trickier. Appending an item to a counted list would make it read as 3 channels. So I call AddSameAsSource and use ShowCountedOrSource and CountedOrSourceValue, which treat the last item as 0 and leave the counted items alone. I could turn channels into a ValueList like FLAC does, but the counted helpers keep the word items and the existing stored values as they are. The constructor keeps showing 44100, Stereo and 16, so the WAV defaults do not change.

Edge cases. A stored channel count that runs past the counted items, such as 3, has to leave no item selected. It must not land on "Same as source", and the index < sourceItem check handles that. A test should load 0 into each box and check that the last item is selected. It should also save from that item and get 0 back, and confirm that 1 and 2 channels still round-trip. I still need to check that the WAV conversion path reads 0 as "keep the source".